A precise wait for an absolute moment arms its timer on that moment, and the machine then wakes the thread some time after it. Every frame of a walk therefore ends a little late. The wait should instead end as close to its deadline as this machine allows, by allowing for how late it usually wakes. It must still never end before the deadline. A one-off stall must not throw off how the waits behave afterwards. Tests need a way to give the wait a known lateness so the behaviour can be checked.

Today StartAt turns the deadline into an absolute CLOCK_MONOTONIC itimerspec and arms the timerfd with TFD_TIMER_ABSTIME. If the timerfd cannot be made or armed, it falls back to a QTimer rounded up to whole milliseconds. OnReadable drains the fd and emits timeout straight away. Even with timer slack tightened, the wake-up always lands after the deadline by the kernel's and scheduler's lateness, so a steady cost is paid on every wait. The fix is to learn that lateness and arm early by it. I'll keep a small ring of the last sixteen observed latenesses in a WakeLead class and use their minimum as the lead. The minimum fits because it is the amount the machine reliably overshoots by, and using it rarely makes us wake early. An average or maximum would drag in outliers. Each sample is clamped to zero from below and to 2 ms from above, so a stall never becomes a huge lead.

Arming early means a wake can come before the deadline. In OnReadable, for a StartAt wait, I record now minus the armed time as a sample. If now is still before the deadline, I re-arm on the deadline itself, so a wait never ends early. I'm pulling the timerfd arming into an Arm helper that remembers armed_, and keeping the deadline in an optional. Start and Stop clear that optional so relative waits stay as they are. If arming fails, the optional is cleared before falling back.

Tests should do two things. First, teach the wait a 2 ms lead and check that it still never fires before the deadline, and that real samples pull the lead back under 2 ms when the fd is armable. Second, pin the window of sixteen samples, the zero floor, the 2 ms ceiling, and zero before any sample is seen. A Lead() accessor on the wait lets tests seed it.